When a selection is cleared at one end of a long sounding list and made at the other, the undo history treats everything between as changed. Pushing or undoing then scans nearly the whole list for a handful of edits. Changes at far-apart places should be tracked apart, so that only those soundings are compared. Undo must still restore every earlier state exactly, even when edits land in more places than can be tracked separately.

Right now `UndoHistory::push` and `undo` take a `ChangedRange` and walk from `changed.begin(size)` to `changed.end(size)`. That is the hull of everything touched. An edit at index 10 and another at 99000 make both functions compare about 99000 soundings that never moved. I want a small set of disjoint spans instead, walked with a `forEach` over the list size. The push counts the differing soundings first and reserves the delta to that size. That avoids growing the delta and then calling `shrink_to_fit`, which copies it again. Every caller that builds a `ChangedRange` for these calls still needs a look.

The risky edge is the cap on how many spans are kept. Past that cap the two closest spans are merged. The merge must never drop an index, or an undo would leave a sounding unrestored. I'll test this on a list of 100000 soundings. The selection toggles at 99000 while marks appear near the start, and each state is pushed. Between pushes, `most + 3` soundings spaced 7919 apart are deleted and one Z at 50000 changes. Each undo's returned from/to is widened into the spans for the next undo, and every state must match exactly in reverse order.